Creating a window whose name is a resource ordinal instead of a string makes the code treat the small integer as a pointer and read text from it. This happens with MAKEINTATOM-style values, which controls that show an icon use. Setting such a value through WM_SETTEXT does the same. These windows should end up with empty text and not fault. FindWindowA should compare names consistently with this.

Right now CreateWindowExA stores windowName as the window text whenever it is non-null. That means a value like MAKEINTATOM(5) gets dereferenced as a C string. FindWindowA has the same problem, because it compares window->text against windowName directly, which also reads through the pointer. The DefWindowProcA handler for WM_SETTEXT does the same thing with lParam. The fix is to recognise the ordinal convention: any value below 0x10000 is not an address. I'll add a small TextOf helper that returns an empty std::string for such values, nullptr included, and otherwise copies the string. Using it in both the create and find paths gives one consistent rule. I'll also apply the same threshold check in the WM_SETTEXT handler. With that, <new> no longer looks needed here, while <cstdint> and <string> are.

One edge case is FindWindowA. It still treats nullptr as "any name". An ordinal name will now match windows with empty text, which is probably the sensible reading. The test should create a window with MAKEINTATOM(5) and expect a text length of 0. It should then call SetWindowTextA with MAKEINTATOM(6) and check that it succeeds while GetWindowTextA still returns 0.